Under SET ROWCOUNT n, an INSERT (plain, or inside a common-table statement) or a SELECT INTO is refused with "not supported" today. It should instead write at most n rows, as the server does. A statement's own TOP should also override ROWCOUNT rather than combine with it, so scripts that depend on ROWCOUNT run unchanged.

Today the Dml case in runSimpleStatement raises notSupported for any statement other than UPDATE or DELETE while rowCountLimit is positive. runSelect refuses SELECT INTO the same way, and runCommonTableDml refuses an INSERT. dmlRowLimit also keeps rowCount when TOP is present. That is wrong, because the server lets a statement's own TOP replace ROWCOUNT, so I reset limit.rowCount to 0 there. SQLite has no LIMIT on INSERT. So in dmlInsertSql I wrap the translated source from insertSource as "SELECT * FROM (...) LIMIT n", keeping any leading column list outside the wrap. This keeps it a query-level change rather than a rowid subquery. DEFAULT VALUES, or a source that does not start with the translated columns, is left alone. INSERT ... EXEC can't be limited this way, so it is still refused.

Removing the SELECT INTO refusal probably relies on the select path already applying rowCountLimit; I still need to check that. The existing test that expects INSERT to be refused gets replaced. The new test should cover several things under ROWCOUNT 2: UPDATE, a three-row VALUES insert, INSERT ... SELECT, and SELECT INTO should each affect exactly 2 rows. Under ROWCOUNT 1, DELETE TOP (2) should delete 2 rows.